Under a tight address-space limit, tapsum should either finish its work or print "Not enough memory." with exit status 2 and leave the existing output file untouched. It should never crash. Today there is at least one memory request made before main runs, so a limit just above what the loader needs can make the process die before it handles any error. Even --version is exposed. The current test only tries fixed limits from 9000 to 40000 KiB in steps of 500, so it can miss this band. It should cover every limit from where the loader starts, and include --version.

The block ring is declared as a reference to a vector created with new at static initialisation, so it is never destroyed while workers run. That new runs before main. Under a low ulimit -v, the allocation can fail where nothing catches it, and the process dies outside tapsum's own memory handling. No command is immune, --version included. The test in LosesNoByteWhateverInterruptsIt misses this. It sweeps `seq 9000 500 40000` for 1, 2 and 8 threads, and asks that every step end in a whole run or a short one, and that each thread count sees at least one of each. A coarse, fixed window can step right over the few limits where the startup allocation is the first thing to fail.

I plan to make the ring a plain static array of MAX_THREADS + EXTRA_SLOTS blocks and keep its length in a separate ring_size. Then nothing is built before main, and nothing is torn down at exit while workers compute. A function-local static would still allocate at some point outside main's error handling, and catching bad_alloc at the call site would not reach static initialisation. Every use of ring.size() must become ring_size: in slot_of, in read_block's lookup of the previous block, and in fir's read-ahead loop. make_ring sets ring_size and carves slots by index, and compute_slot indexes directly. I still need to confirm that the slot count make_ring receives can never exceed MAX_THREADS + EXTRA_SLOTS. Otherwise the array overflows where the vector would have grown.

The test should start from the machine's real floor rather than a guess. Starting at 4000 KiB, it raises the limit by 20 KiB while `tapsum --version` exits with 127. That is the status when the loader cannot map a library, so such limits say nothing about tapsum. From that floor it sweeps `low` to `low + 20000` in 20 KiB steps. The cases are a pseudo thread count 0, which runs --version, plus real runs at 1 and 8 threads. The 2-thread case goes, since 1 and 8 bound it.

Each step must end in status 0, or in status 2 with "tapsum: Not enough memory." as the last line of stderr and o.wav still holding "old". Anything else is printed and fails the row. The expected output "0: 1 0" pins down that --version never runs out of memory at any limit the loader accepts. That is exactly what fails while a startup allocation exists. For 1 and 8 threads, "1 1" still requires that the window reaches both a whole run and a short one.